Screen readers handle the date picker's wheels badly. Each column announces its internal object name where it should give a human-readable label. The selected value is only exposed as a description string, so it is never read as the control's value. Assistive tools also have no way to step a column up or down. Each wheel should present itself as a spin button with a proper spoken name and a current value, minimum and maximum. Its value changes should be announced, and increase/decrease requests should move it the same way turning the wheel does. The picker as a whole should read as a single named group.

Right now DatePickerColumn takes one string, `name`, and uses it for both setObjectName and setAccessibleName. The accessible name is therefore whatever identifier the picker chose for its own lookups, which is probably not something a listener should hear. In setValues the column pushes the formatted text into setAccessibleDescription. Because of that, a screen reader sees a generic widget whose description happens to change, not a value-bearing control. It has no range, no value interface and no actions, so VoiceOver or Orca cannot adjust it.

The fix splits naming from identity. The constructor gains a `spokenName` parameter used for the accessible name, while `name` stays the object name. Every caller has to be updated to pass a localized spoken label. That probably means the DatePicker that builds the three columns, and I still need to check it for the exact strings. The header declaration changes as well, and I am adding minimum() and maximum() accessors so the accessible layer can report the range.

For the accessible representation I am installing a QAccessible factory. I could override accessibility through a QAccessibleWidget subclass registered per-object, but Qt asks for interfaces via factories keyed on class name. The factory matches "components::DatePickerColumn" and "components::DatePicker". The column interface uses the SpinBox role and implements QAccessibleValueInterface. Its Value text is the column's formatted text() rather than the raw integer, and the current, minimum and maximum values come from the column with a step of 1. Installation happens once through a function-local static in the column constructor, the same lazy pattern the tab bar uses for its own factory. The picker gets a Grouping role so its three spin buttons sit under one named group.

Increase, decrease and setCurrentValue do not change value_ directly. They emit stepRequested with the row delta, so the picker handles them exactly like a wheel turn, with the same clamping, wrapping for cyclic columns and date recomputation. setCurrentValue computes the difference from the current value and emits nothing when it is zero. One edge case needs care. For a cyclic column, a requested value far from the current one becomes a long run of rows rather than the short way around, though the picker's step handling still settles on the right date. Out-of-range requests are left to the picker's clamping.

In setValues I replace the description update with a QAccessibleValueChangeEvent, guarded by QAccessible::isActive() so nothing is built when no assistive technology is listening. This lets screen readers announce the new value when the date changes through any path, including a programmatic set.

Tests should pin down several things. The column's interface must have the SpinBox role, the spoken name and a Value text matching text(). Its value interface must report value, minimum and maximum. The increase and decrease actions must emit stepRequested with +1 and -1, and setCurrentValue must emit the delta. The picker itself must report the Grouping role. A test could also confirm that the object name remains the lookup key, separate from the accessible name.